The crane-load dialog (the one for transmitting crane loads to columns) has three dimensioned fields that appear once the "crane has a column" option is ticked. They are the height of the beam section top, a distance, and the moment of inertia. Their captions name no unit, unlike the other load dialogs. Users cannot tell whether to enter metres or centimetres, or m4 or cm4. These captions should show their unit in both Vietnamese and English, the same way the other dimensioned fields already do. Some captions end in trailing blanks, and they should not end up with a gap before the unit.

The load dialog test keeps a table of fields. Each entry is a dialog factory, an edit name, a unit kind, and optionally the control that must be checked to show that edit. For each language it checks that the edit's caption ends with the expected unit suffix. The crane-column dialog, TFrmTuDongTruyenTaiCauTruc, is not in that table. Its edits Ed_ChieuCaoDauPTDam, Ed_Kcach and Ed_MomenQT, which only apply with Ck_CauTrucCoCot checked, probably get no unit at all today. Two of them are lengths. The moment of inertia needs a unit the test enum lacks, so I add kLengthToTheFourth. In the expected-suffix table it maps to " (cm4)" in English and " (m4)" in Vietnamese, next to the existing entries. The enum order and the suffix order must stay in step.

The dialog code still needs a look. Wherever it calls AppendUnit for other dialogs, I call it for these three captions after translation, using the length unit and the new fourth-power unit. Some of these captions probably end with spaces, so AppendUnit as it stands would leave a text like "Kcach  (m)". I could trim each caption's string at its source, but fixing it once in AppendUnit covers every caller. It now chops trailing blanks from the label or button text before adding the unit, and the header comment says so. Only trailing spaces are chopped; leading text and other widget kinds are left alone.

The test should pin down that each of the three edits' captions ends with the right suffix in both languages, once Ck_CauTrucCoCot is checked. The length fields should show " (m)" or the English length unit, and Ed_MomenQT should show " (cm4)" or " (m4)". A caption with trailing blanks should come out with exactly one space before the parenthesis. The existing entries must keep passing, which confirms the trimming does not disturb captions that had no trailing blanks.